When a log file whose name is not valid UTF-8 (for example a Shift-JIS name such as ログ.log) is dropped on the window or picked through the browse dialog, converting it works only as long as the path field is left untouched. If the user deletes a character of the name and types the same one back, the field shows the same text, and conversion should still find and convert the same file. The same goes for a pasted path that carries trailing blanks or tabs: it should still reach the file.

The window test already checks three file names. One is a Shift-JIS name that decodes cleanly to ログ.log. The other two are names with a stray 0xff or 0xfe byte, which both display as "a\uFFFD.log". Each name is either dropped on Command(1) or browsed via Command(3), and the test then clicks Command(1) and reads the output. In every case the field text stays exactly as the window set it, so the test never covers a user who edits the path. The likely weak spot is the step that turns edited text back into a file-system path, and a round trip through editing is what I want to pin down. I'm adding a retyped flag to the tuple. With it, the test presses End, then Left four times to step over ".log", then Backspace to delete the last character of the stem. It then inserts that same character from shown, because a key click cannot produce a Japanese character.

Only the Shift-JIS case gets the flag. Text holding U+FFFD cannot tell 0xff from 0xfe, so those names can only be kept while the field is untouched. The expected output stays "a, t, Giga0\r\n", written either in place or to the .txt sibling. In the presenter, a path whose trailing spaces or tabs make it name no file is trimmed, but only if the trimmed path does exist. The presenter end-to-end table gets an "ix1.log \t " row to check this.